Checking two sprites for pixel collision only reads their pixels, but ending its locks still marks both sprites as changed. That moves their versions and throws away the keyed copy runs cached for them, so collision checks needlessly slow down later transparent draws.

CheckSpritePixelCollision locks the first sprite's surface and, if the two differ, the second's. It compares pixels against the colour key and then calls platform::Unlock on each. It also calls Unlock on the first surface when locking the second fails. An ordinary Unlock counts as a possible write, so each surface's version moves on. The runs that keyed copies are built from are tied to that version, so they are probably rebuilt on the next transparent draw. The collision code never writes, so none of that is needed.

The platform layer offers UnlockUnchanged, which ends a lock without moving the version. I use it in place of Unlock at all three places: the second surface when it is distinct, the first surface, and the early return when the second lock fails. When same is true there is still only one lock, so it is ended once. I will also update the include comment and add a short note at the end. The version test now covers UnlockUnchanged: it leaves the version alone, returns DDERR_NOTLOCKED on a second call, and leaves the surface free to lock again.